Today the program does not copy the database on its own, so a user who forgets to back up can lose a day's work or more when the file is damaged. The first start of each day should make a copy of the database, by default into a Backup folder beside the executable, or into a folder given in the startup options. It must be possible to turn this off. The copy must not slow the login. If it fails, the start must go on, and the failure should only be written to the run log.

Right now RunProgram builds the TDMProject, sets DMProject and the settings store, and runs the login and the main window's event loop. Nothing in it touches a backup. Maintenance::RunDailyBackup exists and works out whether today's copy is still due, so the startup only needs to call it at the right moment. I'll add backupFolder and dailyBackup to TStartupOptions. dailyBackup defaults to true, and tests and special runs can switch it off. The backup starts only when DbConnected is true, because copying a database we could not open has no point.

The copy can take a while on a large file, and the login must never wait for it. So I'm putting it on a std::thread owned by a small RAII object, TDailyBackup, held in a std::optional local that sits next to dm. RunDailyBackup opens its own connection from the file name, so the worker never shares the UI thread's connection. Another approach the code hints at is to queue the copy into the event loop after the login. That would still block the UI while the copy runs, so I'm not doing that.

Logging is the part that needs care. The run log, LogFile, belongs to the UI thread, and the main window frees it when it goes away. The worker therefore keeps its result in a shared State under a mutex. It then posts logOutcome to the application object with a queued connection, so the log write happens on the UI thread once an event loop turns. If the program closes before that happens, the destructor joins the thread and calls logOutcome itself. By then LogFile may already be null, so in that case I open a TLogFile of my own in the configured log folder, or the default one. A logged flag stops the failure from being written twice. An empty error means success, so nothing is logged. The State is held by a shared_ptr, so a queued call that arrives late still points at live data. Another caveat is that the lambda captures the application pointer, which is fine only as long as the application outlives the object. It does here, because the optional is declared inside RunProgram.

For tests, wait() joins the thread and returns the result, so a test can check the outcome without timing tricks. The tests should cover four things. The day's first run creates a file in the backup folder. A second run on the same day makes no new copy. A failure, such as an unwritable folder, reaches the log exactly once, including when LogFile has already been cleared. With dailyBackup off, no copy is made.